Ctrl+Tab and Ctrl+Shift+Tab already cycle through the open programs only. But when the tab bar itself has keyboard focus (reached with Shift+Tab from the editor), the Left/Right arrow keys can still step onto the hidden tabs beyond the last open program, and so can the mouse wheel over the tab bar. A pupil then sees a closed program's editor with stale text. Arrow keys and wheel on the tab bar should move only among the open programs and stop at the first and the last one rather than wrapping. A test should cover this.

Today the main form's eventFilter hands key presses on pcEdit_ to NextTabByKey. That function only reacts to Ctrl with Tab or Backtab, and it cycles modulo lastTab_ + 1, so it never lands above LastTab. Nothing intercepts the tab bar, though. QTabBar handles Left/Right and wheel events itself and walks across every tab it holds, including the hidden ones above lastTab_. Those tabs keep editors with stale contents, and that is the bug: a pupil who gets to the bar with Shift+Tab, or who scrolls over it, ends up on a closed program.

I'll generalise NextTabByKey into TabStepEvent(watched, e) and route every event through it from eventFilter. That keeps one place that knows the rule about open tabs. I don't want to sync or hide tabs after the fact in a currentChanged handler, because the stale editor would still flash up. Ctrl+Tab on pcEdit_ keeps its current behaviour: it wraps and calls FocusEditor. Left and Right on the bar, and the wheel on the bar, clamp with std::clamp to 0..lastTab_ and do not move focus, so keyboard focus stays on the bar for further arrow presses. For the wheel I take the larger of the x and y parts of angleDelta. A positive delta steps back and a negative one steps forward, which matches how QTabBar's own wheel direction probably feels. A wheel event with zero delta is swallowed so the bar cannot act on it either. When lastTab_ is negative the step is still consumed. The header loses the QKeyEvent forward declaration and gains the new signature. The implementation needs QTabBar, QWheelEvent and algorithm.

Edge cases: Left on the first tab and Right or a wheel step past the last open tab must stay where they are.

The test opens two programs, focuses the editor and presses Shift+Tab, then checks that the focus widget is the tab bar. It presses Right, Left, Left and records the window title each time, expecting Kreise, Quadrat, Quadrat, so the clamp at the start is pinned. It then sends synthetic wheel events of -120, -120 and 120 at the first tab's centre, expecting Kreise, Kreise, Quadrat, which pins the clamp at the end. Finally it checks that CurrentTabIndex does not exceed LastTab.